Some of the source packs several statements onto one line. The disposition switch in the POSIX file-creation wrapper does this, and so do a few one-line function bodies such as the close wrapper. It doesn't match how the rest of the code is laid out, it makes diffs noisier, and it is harder to scan. I want these reformatted to the usual one-statement-per-line style, with behaviour left exactly as it is.

In posixCreateFile, the switch over disposition puts each case's flag changes, the truncate assignment and the break on a single line. The default case returns InvalidFile on that same line too. posixCloseFile is a one-liner body that returns 1 when ::close succeeds and 0 otherwise. Nothing is wrong with the logic. These are just the places where the compact style slipped past the project's layout convention. Another file has the same pattern in destroyAllObjects and liveObjectCount, so this is probably a sweep across the codebase rather than a one-off fix.

I'll split each case so the label sits on its own line and each statement goes on its own indented line, including break and the default return. I'll also expand the one-line function bodies into braces on separate lines. I'm not changing any operand, flag or fallthrough. Each case keeps its break, so no fallthrough gets introduced by accident. The O_EXCL/O_CREAT combinations and the truncate assignments stay the same. Since this is whitespace only, no new test is needed. The existing create/open/close tests should pass unchanged, and a formatter check would probably catch any regression in layout.